When I run compare, drift or repair narrowed with --include or --exclude patterns, the results never say so. Text, HTML, JUnit and JSON reports all read as if the whole database was checked. Each report should name the patterns that narrowed the comparison, and saved JSON results should keep them.

Today TTargetResult carries ComparedText, which names the kinds compared with the gold standard and the kinds it does not hold. Nothing in it records the object patterns. The option parser is getting Includes and Excludes for compare, drift and repair, but once a check finishes that narrowing is gone. A report on a filtered run therefore looks like a report on a full one. I'm adding two QStringList members to the result, so every report reads the patterns from one place rather than being handed the options separately. That matters because the reports are also rebuilt from stored JSON through ResultFromJson.

For people I'm adding FilterText(), one sentence built from both lists, which returns empty when no pattern applies. The text and HTML reports then print it only when it has something to say. The wording changes with the case: with only excludes the sentence starts "Leaving out", and after an include clause it is lowercase. JSON gets a "filters" object holding include and exclude arrays. JUnit gets one property per pattern.

Tests should pin down three things: the sentence in each of the three include/exclude combinations, an empty string when neither list has patterns, and patterns surviving a JSON round trip. While in ResultFromJson, repairs also need reading back. That probably needs its own look.